The "Not converted" list should name a failed picture the way the user asked for it. Today it does not always do so. If a user asks for frame 2 of a file, and that file turns out to hold one frame or cannot be read far enough to count its frames, the list shows only the file name and drops "#2". When a book fails because of one picture, the list names the book and not the picture. The user should see the file with "#" and the frame whenever a frame was named, in single documents and in books alike.

Right now every failure in MakeSinglePdfs is recorded under pic.GetDisplayText(). That text adds "#n" only when FrameCount > 1. So "rgb.jpg#2" gets reported as plain "rgb.jpg", and a GIF cut short before its frames are counted loses its frame too. Display text is the wrong source because it describes what the file turned out to hold. It also goes through LeftCharacters(…, MaxText), which may shorten it, and it was never meant to say what the user asked for. In MakePdfBook, the outer catch records *chosen, the book's name, even when the inner catch already knows which picture broke the book.

I'll give the picture a separate name for failures, GetAskedName(). It is built from a flag recording whether a frame was named: set in Add when frameIndex >= 0, and always set in AddFrame and SetFrameIndex. The scanner-temp-folder substitution is shared with display text, so that logic moves into a helper. I'm not simply loosening GetDisplayText, because the list box needs the real frame count there. In MakePdfBook I keep a pointer to the picture that failed and record its asked name. If no picture caused the failure, as with an unwritable book path, the book's name still appears in the list. Picture failures in the book's thrown message also switch to the asked name.

Pictures that fail while they are being added never get a TConverterPic, so the unattended runner must build the same name from fileName and frameIndex. That means a free function both sides can share. The tests should cover /S and /B with frames that are out of range, cut mid-frame, cut in the first frame, and unnamed, plus a book placed in a missing folder.